The thread tests each pick their own clock speed-up factor (200, 50, 20, 10). Some factors make the layers' time-outs and graces shorter than real scheduling delays under instrumentation or on a busy machine. Others make waits slow. The thread tests should share one clock factor that keeps graces comfortably above real delays.

This fixture runs on a FastClock of 200. At that factor the runner's grace is only fifty real milliseconds, so a loaded or sanitized build can miss it. The other thread fixtures are moving to a shared vstest::kThreadClockFactor, and this one should too. With that factor, StageTest's comment says the ten-second grace is a real second. The catch is JobRunsTheWholeTestLoopAndIsWrittenBack. The job's test loop takes a hundred layer seconds, which on the shared clock would probably make the test drag.

I don't want to speed up the whole test again, because startup is where the grace matters. So I'll wait until the runner has refreshed the slot's AliveTick. At that point the sub-thread is running and only the test loop remains. Only then do I open a nested FastClock(200) scope around WaitEnded. The elapsed-time check that follows still has to hold with the mixed clocks, so it needs a look.